The Session class exposes every pedal operation as one flat list of methods: reading state, live writes, storing, control assignment, footswitch, tunings, note cut, MIDI channel, presets, backup and restore, EEPROM reads, connecting and firmware. Finding or owning any one area means wading through all of them. Callers should instead reach each operation through its area, such as session.parameters(), session.tunings(), session.presets(), session.backups() and session.tools(). What goes over the wire must not change, so the windows, the studio panel and the command line still send identical bytes for every operation.

Right now the parity test builds a table of operations. Each one has a window action, an optional studio action and a Session lambda that calls a flat method: s.ReadPedalState(), s.SetParameter(slot::WaveClip, ...), s.Store(), s.AssignControl(...), s.SetFootswitch(false, false), s.UploadTuningData(), s.SetTuning(1), s.SaveNoteCut(chosen), s.SetMidiChannel("10"), s.LoadPresetValues(...), s.Restore(backup) and s.ReadEeprom("16", "47"). The setup also calls source.session.BackUp(backup) and cli.session.ReadPedalState(). Every one of those names sits directly on Session, and that flat surface is what I am splitting.

The problem is one of shape, not behaviour. Session has become a catch-all for unrelated work, so each front end and each test couples to one huge type. I am grouping the operations by area. Parameter work (read, set, store, assign, footswitch, and probably undo and redo) goes behind parameters(). Tuning upload, tuning selection, note cut and the MIDI channel go behind tunings(). Preset loading goes behind presets(), backup and restore behind backups(), EEPROM reads behind tools(). Connecting and flashing probably go behind link() and firmware(), which the stress harness and the wire-time bench will call. The MIDI channel landing under tunings is a judgement call, and I should check it matches where the implementation actually lives.

The code suggests an easier route: keep the old flat methods on Session as thin forwarders to the new groups. I am not taking it. That would leave two spellings for every operation. Callers would drift between them, and the flat list would never shrink. Every caller moves to the grouped form instead. That includes this test, the pedal-state tests, the stress runner and the bench. The compiler then finds any call I miss.

In this file the edits are mechanical, but a few details matter. The Ending(...) wrapper stays around the calls whose results carry a value, namely the tuning upload, the preset load and the EEPROM read, because the test compares completion, not payload. The lambdas that capture by reference (preset load and restore) keep their [&] captures. The calls to source.Connect() and cli.Connect() go through the test fixture rather than the session accessors, so they probably stay as they are. A couple of lambdas, the dial and pitch ones, grow past the line width once parameters() is inserted, so I will reflow them onto several lines rather than leave them over-long.

Beyond this file, the other tests that call Session directly need the same renaming, and so do the stress runner and the firmware timing bench. The front ends behind the windows and the studio panel presumably call Session too and will need updating. While I am in those tools I will also tidy the include order so the session headers sort alphabetically with the rest.

The parity test itself is the guard for this refactor. For every operation it runs the window path, the studio path where there is one, and the command-line path against a pedal in the same configured state. It then compares the recorded bytes. If regrouping changes any routing, such as a different default, a missed state update before a write, or a store that no longer follows an assign, the byte streams will differ and the test fails. No new assertion is needed. What it should keep pinning is that every entry in the table still produces identical traffic on all paths. The backup created in setup through backups().BackUp must also still succeed, so the restore case has a real file to work from.